The crashing skin library used in the tests can only fault on the calling thread: at load, inside SkinH_SetAero or SkinH_AttachRes, or at unload. It cannot simulate a library that crashes later on a thread of its own, or one that throws a C++ exception nobody catches. We want tests to cover both, so we can check the game still ends in its error box in those cases.

Today the test library reads NUMVELLA_TEST_FAULT as "<where> <how>" and calls fault() from its constructor, its destructor, SkinH_SetAero or SkinH_AttachRes. fault() then picks a signal, a stack overflow, a hang or an abort. Every one of these happens on the thread that called into the library. A real bad skin library can start its own worker thread and crash there after the call has returned, and the game's handling probably has to catch that differently. An uncaught C++ exception is another way to die, and it ends in std::terminate rather than a signal.

I'll add a "thread" place. When it is set, SkinH_SetAero starts a detached std::thread that sleeps two seconds and then calls fault(), so any "how" can be combined with it. I hang it off SetAero rather than the constructor so the thread starts only once the game has begun calling the library, and the crash clearly comes after the call has returned. I'll add "throw" to fault() as `throw 42`, and update the header comment. Tests should pin down that each "how" ends in the error box when it happens on that late thread, including throw, and that the game does not exit cleanly before the two seconds are up.